Two problems in the duplicate page's removal and restore. First, when restoring a removed duplicate fails even though the file still sits in the recycle folder, the user gets a misleading message saying no remove history was found in the Zavro_Recycle Bin. They should instead be told that the song could not be restored and shown exactly where it still lies. Second, a Pause that arrives after a removal has already finished can leave the next removal held before it starts. Each removal should start un-paused.

Right now `RestoreDone` treats every non-success result the same way. It resets the restore icon and shows one fixed warning about missing history in the Zavro_Recycle Bin. The back end now reports a separate result, `RestoreCopyKept`, for the case where the copy was not moved back but still sits in the recycle folder. That can happen when the song's original folder cannot be made again, or when re-adding the track fails. In that case the old text is wrong and hides where the file is. I want to branch on `RestoreCopyKept` and name the path. The path comes from the row's record `TrashPath` when there is a record, and otherwise from the music data's `CurrentInfo().TrashPath`. I will put that lookup in a small static helper, `KeptCopyPath`. Names may not be UTF-8 and may contain right-to-left text, so I wrap the path with `COwnDirectionDelegate::Isolated`. That way it displays exactly and does not reorder the surrounding sentence. The other failure results keep the old message.

For the pause, a Pause clicked after the removal thread has ended, while its end is still queued, can leave the pause state set. The next `RemoveDuplicate` would then hold before its first copy. The fix is to call `SetPauseState(1, true)` at the start of `PrepareRemove`, which runs on the GUI thread before the thread starts. The main window also clears its pause in `StartApply` and `UpdataApplyOK`, so the two stay consistent. The header comment for `PrepareRemove` needs to mention the clearing.

Tests should check three things. A late Pause after the thread ends leaves the next Remove running un-paused to its end. A restore that cannot recreate its folder returns `RestoreCopyKept` and leaves `TrashPath` pointing at the kept copy. Names given as raw bytes survive the round trip.